The file-related helpers the panels depend on are split awkwardly. Choosing a file to open or save, and the .bin filter, sit in a namespace apart from the parameter-file helpers they belong with, such as the size limit. The helpers that write panel paths and counts to the settings JSON and read them back carry a name that says little about what they do. Every panel has to know both sets of names. I want each concern reachable under one clear name. Dialogs, filters, settings keys and saved files must behave exactly as today.

Today ModeFilesPanel reaches into several namespaces for one job, handling mode files. It asks paramfiles::chooseToSave and paramfiles::chooseToOpen for a path in generate, preview, browse and readBack, and uses paramfiles::binFilter for the update dialog built in the constructor. Right next to those calls it uses pfile::kMaxParamFileSize when it probes a chosen file with regfile::read. For persistence, saveTo and restoreFrom go through panelsettings::putText, putIndex, applyText and applyIndex. The dialog helpers and the size limit all describe parameter files, yet they live under two names. The persistence helpers' name gives no hint that they read and write the settings file.

What I want is for the dialog helpers to live in pfile, next to the limit they are used with. The persistence helpers should sit under a name that says they belong to the settings file. I considered keeping the old namespaces alive as aliases or through using-declarations, which would leave the panels untouched. That would preserve exactly the split I'm trying to remove, and readers would keep meeting two names for one thing. A plain rename at the call sites is mechanical and leaves one spelling. The other panels get the same treatment: ConfigFilePanel, FirmwarePanel, OtaImagePanel and NrNliPanel all call the same helpers. Some of them also pick up the matching command and stage renames (algo::, update::, control::Stage), so the whole set moves together. The headers that declare these helpers, and the includes in each panel, probably need adjusting too. I still need to check whether anything else, such as tests or other widgets, uses the old names.

The behaviour must stay identical, and the risk here is persisted data. In this file the JSON section "otaModelFilePath" does not change. The per-mode keys in kModePathKeys, the "algFileCount" key and the loop bound of at most four paths all stay as they are. Only the namespace in front of the helper changes, so settings files already on disk keep restoring. The dialog titles and the tr() strings stay the same, as does the lastDirectory starting point for the update dialog. The early returns on an empty path, on an invalid mode, and when refuseWhileRunning refuses also stay in place.

Since this is a rename, the compiler does most of the checking. Any call site I miss under the old namespaces fails to build instead of misbehaving at runtime. The only danger is a helper whose signature or behaviour quietly differs after the move, so I'll move the bodies without touching them.

A test should pin the settings round trip. saveTo followed by restoreFrom on ModeFilesPanel must reproduce the paths and the row count under the same keys as before. A settings JSON written with those keys must still restore into the panel. It would also help to assert that the .bin filter string returned by pfile::binFilter matches the one the dialogs used before.